The two tests that compare the shape rasterisers' runs with the model's runs are almost identical copies of one loop. They differ only in seed, surface sizes, shape count and argument generator. Any fix to one must be repeated by hand in the other, and they have already drifted: only the random-arguments test fills the span with leftover `a` and `i` values first, so the grid test never checks that those leftovers are carried through. I want one shared comparison that both tests use, so they cannot drift again and both check that carry-through.

Today RoundShapesMatchTheModelOnRandomArguments and RoundShapesOnTheGridMatchTheModel each hold their own copy of the same loop. For each surface size they call use_surface, copy context->span_a into a std::vector snapshot, and draw shapes cycling through the four kinds with k % 4. Each shape is drawn through the recorder, the recorded runs are compared with model_runs built from the snapshot, and the snapshot is copied back into span_a. The SCOPED_TRACE message is also copied word for word. Only the seed (7041 against 2718), the sizes, the count (200 against 120) and the argument function (random_arguments against grid_arguments) differ.

The copies have already drifted. The random test fills every span_a entry with random `a` and `i` values before it takes the snapshot, because the shapes must carry those leftovers through. The grid test skips that step and snapshots whatever the span holds after use_surface. So the grid shapes are never checked against non-trivial leftovers. That is a gap in coverage, not a deliberate choice.

I plan to add a small fixture, ModelRuns, derived from ShapeTest, with one protected compare method. It takes a seed, an initializer_list of (w, h) pairs and a count, plus the argument maker as a template parameter. A template is simpler than a std::function. random_arguments and grid_arguments share the signature (rng, shape, w, h) and decay to function pointers, so either works without wrapping, and a lambda could be passed later. Structured bindings over std::pair read better than size[0] and size[1], so I need <initializer_list> and <utility>. I considered gtest value-parameterised tests, but the two cases pass different generator functions and different size lists. Two one-line TEST_Fs calling compare are clearer than a parameter struct. The leftover scrambling moves into compare, so both tests now get it.

That move has a consequence I accept. The grid test now draws extra values from its rng before the first grid_arguments call, so seed 2718 produces a different sequence of shapes than before. The test is randomised coverage, not a fixed golden set, so that is fine. I should still run it a few times to confirm nothing new fails; if something does, it is a real finding about leftovers on the grid path. Both counts, 200 and 120, are multiples of four, so every shape kind gets equal share on each size. The {1, 50} surface still goes through the same path.

The SCOPED_TRACE message keeps its content: size, shape index, centre, radius, height and base z. The comment about building each run afresh from the same span stays with the ASSERT_EQ. ASSERT_EQ inside a member function returns from compare only, which is what I want: the first mismatch stops that test, as it did inline. The rasteriser side is separately folding the three duplicated form() bodies into one integer_form helper. That is the same kind of cleanup and needs nothing from this file beyond the tests still passing.

The tests should pin down that runs recorded from the real rasterisers equal model_runs for every generated shape on every size. For the grid shapes that now includes a span seeded with random `a` and `i` leftovers, which must appear unchanged in the recorded runs.